Scheduled recordings do not actually record anything: when a schedule item fires, the station is put on and the log notes what would have been recorded, but no file is written. The schedule's timed recordings should capture the station's sound into a file for the chosen minutes. They should also leave any station and recording the user starts in the meantime alone.

Right now recorderStartScheduled and recorderStopScheduled only log through lcRecSchedule. stopScheduledRecording calls recorderStopScheduled first, unconditionally. Then it stops the radio only if the scheduled URL is still on one of the two components. The player now carries a recorder. Its startRecording(station) defers the start until the sound plays when the station is still connecting, which matters here because the schedule asks right after putting the station on. It returns false with recorder().lastError() when the station cannot be recorded. So the start hook should call player().startRecording and show that error through platform::notice. The stop hook should call stopRecording, guarded on player_ existing.

The ordering in stopScheduledRecording has to change. If the user switched stations in the meantime, that switch already ended the scheduled recording. Any recording running now is one the user started, and stopping it unconditionally would cut it off. So I return early when the scheduled URL is no longer on, and only then stop the recording and the radio. A test should pin down three things: the scheduled recording writes a file, it ends after the window, and a user's later station and recording survive the schedule's end.